Work passed to Context::performWrite has no way to back out. If it finds partway through that the write must not stand, its changes still commit. Callers need a way, from inside the work, to make the whole write fail with a stated reason, so nothing partial is saved.

Today performWrite sets m_inWrite, runs work, clears the flag, then saves and commits in the same transaction. Work returns nothing and can't signal failure. The concrete need is the status recompute in the synchro code: each chunk updates user statuses and should clear the matching status marks. If clearing fails, committing the status changes would leave marks that no longer match the stored state. A recompute that restarts from those marks could then redo or miss work. I could change work's signature to return bool, but every existing caller would have to change. So I'm adding abandonWrite(why) to Context, with a QString m_abandoned member next to m_inWrite that records the reason.

performWrite clears m_abandoned before work runs. Afterwards, if it's set, it moves the reason into *error and returns false without saving, and the transaction rolls back. abandonWrite outside a write does nothing, and an empty reason still needs a non-empty placeholder so the check fires. Tests should pin down three things: an abandoned write leaves the store untouched and reports the reason, a following write isn't affected, and calling abandonWrite outside performWrite does nothing.